Several benchmark programs each carry their own copies of the same small helpers: polling until a condition holds with a timeout, percentile, and median. The copies have already drifted; one returns a different value for empty input. They should share a single implementation so results stay comparable.

Here waitFor polls a std::function condition and calls spin(20) between checks. It returns false once a QElapsedTimer shows more than ms elapsed. The probe's percentile copies m_lags, sorts it, and picks a nearest-rank element with +0.5 rounding, clamped to size minus one. It returns -1 when there are no samples. Other benchmarks hold near-identical copies, and two of them also carry the same median. The drift is real: one percentile returns 0 for an empty vector, not -1. I move these into the Bench support header next to spin and pull them in with using-declarations. I keep the member percentile as a one-line forwarder to Bench::percentile so callers of the probe class do not change.

Merging means choosing one empty-input result. I should check whether the program that returned 0 prints or compares that value, because its output may change. The program that defined median without including the support header now needs that include. A small test should fix the behaviour for an empty vector, one element, p at 0 and at 1, median with odd and even counts, and waitFor both timing out and succeeding.